The spring-index label and the check messages in the torsion-spring window always come up in Japanese, whatever language the reader has chosen. Only the words should follow the reader's language; the numbers and units should stay exactly as the core formats them.

Today Tf_vek::ShowEvaluation builds the spring-index caption itself by joining "バネ指数=" with FormatGeneral(meanDia / wireDia, 3). It then hands that finished Japanese string to WindowText. CheckCase does the same with the std::string lines of CheckResult. Once a string is already joined, the Qt layer has nothing it can look up in a catalogue, so the words can't be translated. The core now produces composed texts instead: CheckResult::lines becomes a vector of them, and there is a SpringIndexCaption helper, which ReadDiameters also uses. So the window should call SpringIndexCaption rather than assembling the text inline, and should iterate the lines as composed texts. That also keeps both spring-index paths on one pattern.

I'm relying on WindowText accepting a composed text and filling in the arguments, and that overload probably still needs a look. The guard on non-zero diameters and a finite ratio stays as it is. A test should pin that the Japanese form reads "バネ指数=" plus the 3-digit value. It should also pin that the check lines go into ListBox1 unchanged and in the same order.